The sales history view (业务发生记录查询) cannot be opened from the app. Its window id exists, but nothing builds a window for it, so the menu entry does nothing. Staff need to browse and total past business records by date range and by employee.

The window registry maps ids to factories that take an AppContext and return a new window. It covers settings, about, business, cards and customers, but has no entry for w::salesHistory. Opening that id therefore finds no factory. A SalesRecordsWindow now exists. It is a BrowserWindow over the `salse` table with an employee box, from/to date fields and a 选择/统计 button. It needs one more factory entry, built the same way as the other windows, plus the header include.

I am keeping the registry as the one place that knows concrete window types, rather than having a menu or shell file construct the window directly. The w::salesHistory id may need a check that it is declared and reached from the menu. A test should open w::salesHistory through the registry and confirm it yields a SalesRecordsWindow. That window should start with the dates filled in: from set to thirty days back and to set to today.